On a new, empty movie, the first stroke or typed word creates the first frame and the drawing as separate undo steps. Typing a word there should count as one step, so that a single undo takes the new frame and the word away together, as it does on existing frames.

When the canvas emits Painted on a movie with no frames, the handler calls document_.InsertFrames with the cells and the description, but it drops the stroke number. Every later paint goes through SetCells with that stroke, and the stroke is probably what lets consecutive edits of one gesture merge into one undo step. So the frame insertion and the following keystrokes (typing "Hi" gives several Painted signals) land as separate steps.

I will give InsertFrames a stroke parameter that defaults to 0, so existing callers keep their behaviour. In the plain case it goes on to Push. The earlier branch that rewrites the previous frame at at − 1 does not apply when at is 0, so I leave it alone. The editor then passes stroke when it creates the first frame. A test should run New, click the canvas, type "Hi", and expect the cells to be written and Steps() to be 1. It also needs askToSave stubbed to discard, so that New does not stop to ask about saving.